The tests check only that the derivatives of the mean relative permeability over a triangle agree with finite differences. Nothing pins its actual values, so a wrong ramp shape or a kink at the ends of the transition would go unnoticed. The solver's convergence depends on both.

The existing test, MeanKrDerivativesMatchDifferences, draws random nodal heads in (−0.3, 0.3) and compares `fem::MeanKr`'s gradient with differences. That shows the gradient is consistent with the value, not that the value is right. The solver is being reworked around the transition width: wide stages now start with Picard steps, and when the transition narrows, nodes in the old band are settled alone on the new ramp. That makes the exact shape of kr, and its smoothness at ±w, matter more. When all three nodes share one pressure head, the triangle mean is just the pointwise ramp, so the expected values have closed forms.

I'll add a flat-triangle test with w = 0.2 and r = 0.01. Below −w the value is residual; above +w it is 1. At ψ = 0 the ramp is 0.5, and at ∓w/2 it is 0.125 and 0.875. These match a ramp built from max(v,0)² pieces, which is C¹. Equal nodal values are probably a tie case in the mean's formula, so this also exercises that path. At exactly ±w, the summed gradient should be zero, which shows there is no kink. I use a looser tolerance there in case the tie case is handled less exactly.